The accessibility tests cannot check whether keyboard focus is plainly visible. Focus marks may be too faint against the colours around them for users with low vision. We need a test showing each focus-taking control's mark stands out at least 3:1, as WCAG asks.

The appearance namespace currently offers only fonts, regularFont and boldFont, and has no way to compare two colours. The new accessibility test grabs each focus-taking control with a few pixels around it, once unfocused and once focused. It then counts the changed pixels that contrast at least 3:1 with the colour they replace and with each unchanged neighbour. That test needs a contrast ratio, and the styling code will probably need the same figure when choosing a focus colour. So I put contrastRatio next to the fonts rather than inside the test. It follows the WCAG definition: each colour goes to RGB, each channel is linearised with the sRGB curve (divide by 12.92 at or below 0.04045, otherwise the 2.4 power), and the channels are weighted 0.2126, 0.7152 and 0.0722.

The ratio is the brighter luminance plus 0.05 over the darker plus 0.05, so argument order does not matter. I keep relativeLuminance in an anonymous namespace because only the ratio is public. The function needs cmath for std::pow. It also uses std::max and std::min, and whether algorithm comes in through the Qt headers still needs a look. The header needs the declaration too. A test should pin black against white at 21, any colour against itself at 1, and the same result whichever way round the colours are given. Because toRgb() is called first, non-RGB QColor specs should also work.